DefineShapeTag now exposes its bounds and shape through accessor calls instead of public data members. The display-types test still reads `wedge->bounds->…` and `mask->bounds->…` directly, so it no longer compiles. It needs to follow the new interface so the pie wedge and mask geometry checks keep running.

The PieShapesAndTurns test builds a wedge with `PieDisplay::MakeWedge()` and a mask with `PieDisplay::MakeMaskRect()`. It then checks their bounds through the `bounds` member. Since DefineShapeTag's `bounds` and `shape` became accessor functions, that member access breaks the build. The shape tests elsewhere already use `bounds()` and `shape()`, including assigning through `tag.bounds() = …`. So the accessor probably returns a reference to the owning pointer, and `->xmax` still works through it.

The fix here is only mechanical. I call `bounds()` on both tags and keep every expected value unchanged: xmax 1697 and ymin -1697 for the wedge, which is half the diagonal of 2400 × 2400 twips, and xmin -1200 and ymax 1200 for the mask. No new test is needed. The assertions already pin the geometry, and they must keep passing unchanged to show the interface change did not alter the shapes. Any other callers of the old members probably need the same update.